Each data-file export test (validation, detection, RFI mitigation) defines the same parameterized fixture by hand. It carries the regional scope, a temp folder, a file path, a progress recorder and a stale message. The setup should live in one shared place so the suites cannot drift apart and new export tests stay short.

Today ValidationExport, DetectionExport and RfiMitigationExport each derive from TestWithParam<RegionalCase>. Each one repeats the same members: a RegionalScope built from GetParam(), a TempFolder, a path from folder.File(...), a ProgressRecorder, and a message preset to "stale" that the writer has to clear. Only the file name differs. The shared helper header already holds ProgressRecorder, Golden and FileLines, so a common fixture class fits there and can take the file name through its constructor. To do that the header needs to include gtest, RegionalLocales and TempFolder.

Member order matters. path is initialized from folder, so folder must be declared before path. It is, and that keeps the constructor's initializer valid. The regional scope comes first, so the locale is applied before anything else is built, as in the current fixtures. Each suite then keeps its own name and a one-line default constructor for gtest. Their now-unused RegionalCase and RegionalScope using-declarations go away. The existing tests should pass unchanged for every regional case, which shows the refactor keeps behaviour the same.